When a GSM module sends monitoring blocks continuously, the ten-minute signal history gets one sample per block and grows without useful limit. That makes the chart heavy to redraw. The history should keep at most about one sample a second and still show the latest level, so the installer sees current readings.

Right now SignalHistory::add clamps an out-of-order time to the last sample's time. Then it appends a sample for every monitoring block and trims anything older than WindowMs. The header assumes one block per sample, which works while blocks come at a leisurely pace. A module that streams blocks back to back fills the ten-minute window with a great many points. The chart page then has to redraw all of them. I'll add a SpacingMs of 1000. If a new time is less than that after the last sample, I overwrite the last sample's level instead of appending. The newest reading still shows, and the stored time stays at the start of that second. A clamped out-of-order time always falls inside the spacing, so it just updates the level.

Separately, the chart page gets a QElapsedTimer m_lastDrawn so it redraws at most twice a second. Both the throttling there and the drawing code still need a look. The integration test that waited for three chart points now only waits for two, because fast blocks collapse. A unit test should pin the behaviour at the boundary. A block 999 ms later replaces the level, and a block 1000 ms later appends.